In SWF 5 movies, AsBroadcaster is currently missing altogether. The player actually exposes the function there, just without its prototype or initialize. The engine should reproduce that exactly. Also, broadcastMessage should report to scripts whether anyone received the message, so "no one heard" stays distinguishable.

Right now installAsBroadcaster puts the AsBroadcaster global on the global object as Hidden plus Version6Up, so a SWF 5 movie reads it as undefined. To make the host's broadcasters still work there, initializeBroadcaster skips normal lookup and calls findOwn with version 7. The actual split is finer than that. The function is visible in SWF 5, and only its initialize method and prototype belong to 6 and up. So I define the global with no version attributes, mark initialize Hidden plus Version6Up, and OR Version6Up into the existing prototype property. Once the global is visible in every version, initializeBroadcaster can switch to an ordinary m.get. The three methods it copies stay visible in SWF 5. The old findOwn workaround is gone.

broadcast currently returns true whenever a list exists, even one that is empty. It should return whether the list was non-empty. Probably broadcastMessageMethod turns a false result into undefined, but I still need to check that.

The test should pin down several things. In SWF 5, AsBroadcaster is an object while initialize and prototype read as undefined. Broadcasting on a fresh broadcaster with no listeners gives undefined. A broadcaster set up under SWF 5 still has addListener.